Pairs computed one after another for the same shoe and rules walk the dealer outcomes for many of the same shoes again and again, because nothing carries those dealer results from one pair's computation to the next. The scratch that already keeps buffers between pairs should also keep those results, within a bounded share of the memory budget. The test should show that a later pair actually reuses them.

Today PerfectScratch only lends its values and records buffers from one computation to the next, so each pair of a one-deck case reuses its memory but still walks every dealer shoe itself. The pairs of one shoe and rules meet many of the same reduced shoes: a shoe less two threes and a two is also one less two twos and a three. So those walks are repeated work. I am letting the scratch also hold the dealer records, capped at a sixteenth of the budget and only what each computation's peak leaves free. Records must serve only pairs of the same shoe and rules, so the cache has to be keyed or cleared on that. PerfectResults gains dealerShoesKept, which counts the shoes whose records came from the scratch and were not walked, and bytes() and release() now cover the cache as well as the buffers.

In the resplit test the cases in a row already share one scratch. Before the first case I run a sibling pair, the same case with pair 7, through that scratch. Then I expect the first case's result to report dealerShoesKept greater than zero. The existing comparison against the committed bits still checks that reusing the records changes no result.